The network peer interfaces are wrapped narrower than the wider line length the project now formats to. Long declarations such as Start, SendNow, RpcBytes, RpcWithObject and RpcNow spread over three or four short lines. That makes them harder to scan and to compare against their overrides, and a formatter run would rewrite them anyway. Please reflow the server interface, its implementing class and source, and the client interface to the wider width. Nothing should change except whitespace and line breaks: every signature, parameter name, comment and behaviour stays exactly as it is.

The server interface declares its pure virtual functions wrapped at a narrower column than the project now allows. Start, SendBytes, Send, SendNow, Rpc, RpcBytes, RpcWithObject and RpcNow each break after only a few parameters. The matching overrides in the server class and the definitions in its source file break at different points again. Reading an interface entry next to its override means matching parameters across lines that do not line up. Each file formatted at the old width also shows up as noise whenever someone runs the formatter on a nearby edit.

The need is purely presentational. The parameter lists are long: RpcNow has ten parameters and RpcBytes has eleven. Packing more of them onto each line makes the declaration shorter and lets the type runs be read in one go. Examples are priority, reliability and orderingChannel, and target, broadcast and shiftTimestamp. I want each wrapped line filled as far as the wider limit permits, with continuation lines aligned under the opening parenthesis as they are now.

I reformat with the project's formatter at the wider setting rather than joining lines by hand. Hand editing would likely leave the interface, the class header and the source file breaking at slightly different places, and the next formatter run would then churn them. Running the tool over every file in the set gives one consistent result. The same mechanical pass also catches the small spots outside the interfaces, such as the long condition in NetServer::Receive that tests packet->length and ID_CONN_HANDSHAKE_DONE, and the forwarding calls to NetPeer::SendBytes and NetPeer::RpcBytes in the server class.

The main thing to get right is that nothing other than whitespace moves. Parameter order, names and types must stay identical, and so must the trailing "= 0" on each pure virtual and the override keywords. The comments above the declarations keep their current wording and wrapping. That covers the notes that reserved is ignored, that SendNow goes out from the calling thread, and that RpcNow ignores broadcast. Some declarations already fit, such as DisableSecurity, UnregisterRpc and the Send override in the server class, and they should come out untouched. Where a list still needs two or three lines at the wider width, the break falls at a parameter boundary and never inside a type.

Beyond the server interface, the companion files need the same pass so the set stays consistent. That means the server class header with its overrides, the server source with Start, SendNow, Receive and RpcNow, and the client interface with Connect, Send, RpcBytes and RpcWithObject. The client's implementing class and source probably need it too, and I should check them rather than assume they already match. I also need to confirm the formatter configuration actually carries the wider limit, so later runs agree with this result.

For verification, the build has to succeed unchanged. The override keywords on the server class will flag any accidental signature drift against the interface. Existing tests should pass without modification, because no behaviour is touched. A format check over these files should report no differences afterwards. Comparing the files with whitespace ignored before and after should show them identical, which pins down that the change is layout only.